The Windows and Qt builds of the JWC/JWK settings dialog each hardcode their own copy of every visible text: the title, group captions, pen-row labels and swatch colours, the line-type captions, the check box and the OK/Cancel buttons. The JWW/JWS dialog has the same duplication. Any wording fix has to be made twice, once as narrow literals and once as wide or Qt strings, and the copies can quietly drift apart. I want one shared source that both front ends read, so the two dialogs always show the same text and the same swatch colours.

Today the Win32 TForm2 builds its dialog from literals kept inside the file. An anonymous-namespace PenRow pairs each "Pen.N" caption with a COLORREF made by RGB(). A kLineTypeLabels array holds the 17 line-type captions. The title is a wide literal passed straight to CreateWindowOf, and the group boxes, arrow, blank swatch text, check box and buttons are inline narrow strings. The Qt TForm2 has its own PenRow with QRgb values written as 0xRRGGBB, plus a QStringLiteral copy of the same captions, so every string exists twice in two encodings.

The fix is a shared app-level set of constants that both front ends include. I alias it locally as texts and read the title, captions, pen rows, line-type labels and buttons from it. The alternative is to keep per-platform tables and add a consistency test. That still leaves two copies to edit by hand, and only the single source removes the drift. I store the texts as UTF-8 std::string_view. Each platform then converts at the edge: Wide on Windows, FromUtf8 in Qt.

The colours need care. Qt's QRgb and the natural hex notation are 0xRRGGBB, while COLORREF is 0x00BBGGRR. Putting COLORREF values in shared code would tie it to Windows and swap red and blue for Qt. So the shared table keeps plain 0xRRGGBB, and this file gets a small ColorOf helper that splits out the bytes and feeds them to RGB(). I check that the old values survive the conversion. Pen.1 was RGB(0x00,0xFF,0xFF) and becomes 0x00FFFF, and Pen.6 was RGB(0,0,0xFF) and becomes 0x0000FF, so the swatches look unchanged. I have to use the helper in both places that need the colour: where Build creates swatch_brushes_, and in WM_CTLCOLORSTATIC where SetBkColor is called for a swatch. If one of them used the raw value, the brush and the text background would disagree.

Edge cases. The window title used to be a wide literal, so it now has to go through Wide(...).c_str(). The temporary lives until the end of the full expression, which is long enough for CreateWindowOf. The label lambda and AddControl previously received const char*. Probably they already accept something string-like, but I still need to confirm they take std::string_view. Any conversion must use the view's length rather than relying on a terminator, even though these views come from literals. Indexing std::array with operator[] is unchecked. The line-type loop runs kListCount - kFirstLineTypeList + 1 times, so that count must equal the 17 entries of kLineTypeLabels. The pen loop and the WM_CTLCOLORSTATIC loop over swatches_ must also stay within the 6 pen rows. The OK and Cancel buttons keep their geometry, 368 and 496 at 248 with size 105 by 25; the calls are only rewrapped.

Other places also change. The Qt TForm2 needs the same switch, with its QRgb table and QStringLiteral labels removed. The two TForm3 implementations should move the JWW texts, grid headings, fill labels, hints and option captions to the same shared source. The JWW title is also a wide literal today and needs the same conversion.

A test should pin the shared table itself: the texts byte for byte, exactly 6 pen rows with the colours above, and 17 line-type labels matching the list count the form derives. On the Windows side, a check that ColorOf maps 0x0000FF to pure blue and 0xFFFF00 to yellow would catch any byte-order mistake. Where a UI test harness exists, comparing the window titles and group captions of both builds against the shared constants would confirm they actually read from one place.